The title-screen fuzzer is a standalone libFuzzer program with its own entry point and its own copy of the abort-on-broken-promise helper, and its seed writer is a separate tool with its own main. Other fuzz targets are being added, so this one should fold into a shared fuzz harness that selects among targets and shares common helpers, without changing what it checks.

Today this file defines its own require, which prints "broken promise" to stderr and aborts, and it exports extern "C" LLVMFuzzerTestOneInput, which calls pelmora::fuzzOneFile and returns 0. Since a binary can hold only one LLVMFuzzerTestOneInput, this file can't sit beside other targets in a single fuzzer. I'll turn the entry point into a named function, fuzz::fuzzTitleScreen, declared in a shared fuzz_targets.h. It calls the anonymous-namespace fuzzOneFile and still returns 0, so the dispatcher can route inputs to it. It is defined inside namespace pelmora, where fuzz is declared, which is why the closing brace moves below it. require goes to fuzz_support.h, pulled in with a using declaration, so the body stays untouched. Once the local helper is gone, cstdio and cstdlib are no longer used here.

Along with this, the seed tool's main becomes fuzz::makeTitleScreenSeeds, which writes through a SeedSink instead of opening files itself. Creating the folder and reporting counts or failures should probably move into the shared driver, and that still needs a look. The build has to stop defining separate executables for these two pieces. A test should confirm that the combined harness still hands the title-screen target its seeds and aborts with the same message when a promise breaks.